The warning handler runs for every line taken, and each call lays out the whole top bar again even when the simulation banner's visibility stays the same. That is wasted work on a hot path and may cause flicker. The top bar should be laid out again only when the banner actually appears or disappears.

Tf_main::warning refreshes the warning state on each call. It recomputes the header colour of cp_warnings and sets l_simulation's visibility from warnarr[1]. Then it calls place_topbar unconditionally and adjusts the colour and border width of fp_mitte. Per the new comment, this runs for every line taken, so the top bar is rearranged constantly even though the only input that affects its layout here is whether the simulation banner is shown.

I compare l_simulation->Visible() with warnarr[1] and call SetVisible and place_topbar only when they differ. An alternative is a separate cached flag. Asking the label directly keeps a single source of truth and cannot drift if something else toggles the label. I leave the fp_mitte colour and border updates unconditional, since they are cheap property sets.

One edge case: the first call has to be right whatever the label's initial visibility is. Comparing against the live state handles that. A test should check that repeated calls with an unchanged warnarr[1] do not re-place the top bar, and that toggling it does.